The shared text and number helpers (textToNumber, signedNumberText, roundHalfEven, trimRight) are currently called unqualified, as if they were global. They should sit under a common namespace, and every caller, including fieldsToHorse, must name them that way so the build keeps working and callers read consistently.

Right now fieldsToHorse walks the horse fields by index. For each one it uses std::visit with an Overloaded pair of lambdas. Text members are copied from the field text straight away. Number members go through wholeNumber16(textToNumber(text)). That textToNumber call is unqualified. Once the helpers live in the common namespace, the unqualified name probably stops resolving, because these are plain strings and argument-dependent lookup would not find a function in common. So the call has to be written as common::textToNumber. The other call sites get the same treatment: valueOf, valueAt, loadConstantTables, the race form, the field validation and the test checks. Each one qualifies textToNumber, signedNumberText, roundHalfEven or trimRight.

I'd rather qualify each call than put a using-declaration at the top of every file. Qualifying keeps the origin obvious at each use and keeps the names out of file scope. wholeNumber16 stays unqualified in every changed call site, so I leave it alone here. Its own namespace still needs a look. Qualifying makes that one lambda too long for the line, so the visit call gets reformatted. Behaviour stays the same. Existing tests that round-trip horse fields through horseToFields and fieldsToHorse should still pass unchanged. One worth keeping checks that numeric text such as a rating parses to the same 16-bit value as before.